The command-line `scope move` ignores the guide-direction swap settings. When a user has swapped east and west in `guideLetters`, `scope move w` should send the swapped letter and drive the matching relay, just as the LX200 guide commands already do. This should hold for both drive methods, USB relays and LX200 serial. Today the CLI and the guiding path can drive the mount in opposite directions.

Right now the CLI's move path probably maps the direction argument straight to a relay bit or an LX200 ":M?#" command. It skips the translation through the `guideLetters` setting that the guiding code applies. So a user who swaps e/w for their mount gets correct guiding but a reversed manual move from `scope move`. The fix is to send the CLI direction through the same letter lookup, then hand the result to whichever drive method is set. I don't want a second copy of the swap logic inside the scope command. If the CLI and the LX200 path share one lookup, they can't drift apart again. I still need to check where that lookup lives and whether the CLI can reach it without a running guider.

The test sets `guideLetters` to "nswe", which swaps e and w. It then runs `scope --simulate move` under `VELMORA_TRACE` and looks in the trace for the exact bytes. With method b, w must hit the East relay ("usb 40 09 08 00") and e must hit the West relay ("usb 40 09 01 00"). With method l, w must send "#:Me#". I'll trace only the child process, with StartTrace("") here. I'll also scan every trace line, because other output shares the file.